The BlankCatalogueLines tests each repeat the same block of setup. Each one bills HAEMOGLOBIN by keys for Mr. RAVI, 45 Yrs./M, keeps the visit reference, and then clears the responder. Because the block is copied into every test, any change to the patient details or to the billing steps has to be made several times, and the copies can drift apart. Billing this standard visit should be a single shared step, so that each test reads as its own scenario and not as repeated boilerplate.

In the BlankCatalogueLines fixture, BlankRowsBelowTheLastLineAreNoResultLines and ValueStoredOnABlankLineIsNotPrintedAfterReload set up their visit the same way. Each calls billByKeys on responder with a designated-initialiser struct: title "Mr. ", name "RAVI", age "45", unit "Yrs./M", tests {"HAEMOGLOBIN"}. Each keeps the returned reference and then calls responder.clear() before loadVisitByRef. The only setup that differs between the two tests is the database preparation done before billing: deleting the END row from TSDT, and in the second test, storeOlderBlankLines.

I will add a protected member helper to the fixture, next to the existing gridLines helper. It bills that fixed patient and test, clears the responder, and returns the reference. It has to be a non-static member because it uses the fixture's responder. The clear stays inside the helper, because every caller needs it before it loads the visit. I am deliberately not giving the helper parameters for patient or tests. Both callers use identical values, and a general wrapper would only repeat what billByKeys already provides.

The order of steps matters. Each test must still change TSDT before it bills, so the helper call stays after the ASSERT_TRUE setup lines and before loadVisitByRef. Tests elsewhere in the file that do not use this exact setup can probably stay as they are, but I should check the other tests in the file for the same block and switch them over too. Behaviour should not change at all, so no new test is needed. The existing assertions on gridLines and on the reloaded value are the check, and both tests should pass without any edits to their assertions.